The protocol is gaining login, logout and session commands. A login carries a password and the other two carry a session token. Today `loggableCommand` hides only the password of an account-creation command, so these new secrets would reach the logs in plain text. They should be masked the same way.

At present `loggableCommand` acts only on commands that start with the account-creation word "!USR". It keeps the name up to the first comma and swaps everything after it, commas and any "!&" included, for a fixed row of stars. If there is no comma, it hides the whole body. A trailing terminator is put back. Every other command comes back unchanged, so a "!LOG", "!OUT" or "!WHO" line would be logged in full.

I plan to generalise the existing path rather than copy it. I'll read the four-character word and treat "!LOG" exactly like "!USR". For "!OUT" and "!WHO" I'll skip the comma search, because a token is secret as a whole. The output prefix then becomes the matched word instead of being hard-coded. The test should pin down several cases. A login password that contains commas and "!&" must collapse to the same stars after "Ann,". A 64-character token under logout and under session must each become "********" with the terminator restored. Download and upload commands must still pass through unchanged.